When an image asset fails to load, the graphics layer returns null and gives no hint whether the file was missing, unreadable, or couldn't be decoded. Callers should be able to learn, in a few words, why a load failed. The headless backend should also refuse exactly the files the real backend refuses, for the same reason.

Today `LoadImage` calls the backend's `CreateTexture(name)`. It returns null on any failure, and the cause is lost inside `ReadFile` or the decoder. I'm adding an optional `std::string* reason` to `LoadImage`, defaulting to null so existing callers compile unchanged. The pure virtual `CreateTexture` gets a required `std::string& reason`, because every backend is ours and each must fill it. `LoadImage` passes a local string into `CreateTexture` and moves it into `*reason` only when the texture is null and the caller asked for a reason. A successful load leaves the caller's string untouched.

Every override has to follow the new signature: the desktop GL backend, the headless backend and the test `NullGraphics`. The GL backend forwards `reason` to `ReadFile` and `DecodePicture`, assuming both accept an out-pointer. Headless currently checks files with `stbi_info_from_memory`, which may accept files the real decoder rejects. I'll switch it to `desktop::DecodePicture` so both backends agree. Memory images in headless still succeed without touching `reason`. Tests should cover a missing asset and a corrupt asset, checking that each gives null with a non-empty reason. They should also check that a successful load leaves the caller's reason unchanged.